Sound effects, music and pictures each have their own routine for reading a whole file up to a size limit, and the three behave differently. The picture loader opens the file itself without blocking and reads until end of file. The sound and music readers check with std::filesystem first and only then open the path. Error wording also differs between them. I want one shared bounded read used by all three, so the limits and failures stay consistent and the code is maintained in one place.

In this file, read_sound_file checks is_regular_file and file_size through std::filesystem and refuses anything over SdlSoundEffects::k_max_file_bytes. It then opens an ifstream and reads one byte beyond the stated length, so that a file which grew in the meantime is caught. The music reader is almost the same copy with different messages and its own 4 MiB constant. The picture reader is the stronger one. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the descriptor it actually reads, and keeps reading past the stated size up to the limit. The std::filesystem version checks the path and then opens it again, so the thing checked and the thing read can differ.

Rather than patch two copies toward the picture reader's behaviour, I am moving one routine into platform/desktop, as a new bounded_file.h, and naming it read_bounded_file(path, limit). decode_file here then becomes a single call that passes k_max_file_bytes. The filesystem and fstream includes go, since nothing else in this file should need them; I will check that at build time. The music constant moves into the SdlMusic class as k_max_file_bytes, and a static read_piece is added so the read and the tail can be tested directly. Because the shared routine now produces the failures, sound files will probably no longer show the "is not a sound file" wording. That is acceptable as long as it still throws PlatformError.

Tests for the shared reader should cover these cases. A file exactly at the limit is read. One byte over is refused. A FIFO or directory is rejected without hanging. An unreadable path throws PlatformError. Sound loading should still decode a normal WAV.